When a row is filled from the keyboard, nothing on the board shows which hole the next key will fill. Typing colours, Backspace and the like act on a position the player cannot see, and once the row is typed to its end there is no sign of that either. Sighted keyboard players need a visible cursor on the current row. It should sit on the hole that the next key fills, or after the last hole once the row is complete. It must stay legible on an empty hole, on every peg colour and on the board, whatever colours the player can tell apart.

Today PegImage::paintEvent does nothing unless a picture is set. Otherwise it rasterises the artwork to the widget's size and device pixel ratio and draws it. The widget holds no keyboard state, so the form has nothing to ask it to show. The form is gaining a cursor position over the current row, so each hole needs to know whether it carries a mark, and of which kind. I'm adding a three-value mark (none, on this hole, after this hole), a getter and a setter. The setter skips the repaint when the value doesn't change, because the form will reset all sixty images every time the cursor moves.

I draw the mark in the image's own paintEvent. An overlay widget or a stylesheet border would be the alternatives, but an overlay would have to be kept over the right cell, and a border would squeeze or shift the artwork. The early return on an empty picture has to go, so that the mark still paints when there is no image. The mark must contrast with any peg colour, so it is a white stroke over a slightly wider black one. The line width follows the cell width, with a floor of 2. The rect is inset by half the stroke so nothing gets clipped at the edges. The on-hole mark is four corner brackets, each a third of the side long. They frame the hole while leaving the middle of each edge open, and they stay in the corners that the round peg doesn't cover. The after-last mark is a closing bracket on the right edge of the last hole. Square caps and miter joins keep the corners crisp, and antialiasing is turned on only for the mark.

The form's test should check, for each key sequence, that exactly one hole on the current row carries a mark and which kind it is. That covers the after-last bracket on the last hole when the row is full, and no marks on other rows or when the focus is off Valider.